The PATH lookup for spawned programs lives only in the spawning code. Other callers cannot find a program under the same rules. When a program is missing, the spawn fails with no message. Users need a single note when a program is missing and another when it shows up again.

Today the spawner's find_program walks PATH itself. It builds each candidate with snprintf, checks it with trust::look under Folder::kShared, and takes the first regular file with an execute bit. If nothing matches, it sets ENOENT. A name containing '/' goes through the same loop with an empty folder list, so it stands for itself. I want this search in the trust module as find_program(name, folders, out, size), declared in its header next to present. That gives the spawner and any other caller the same rule, with ENOENT when nothing is found. The caller passes in the folder list, so the spawner keeps reading PATH with its usual default. An empty entry still means the current folder.

With the search moved out, the spawner's wrapper only reports. A Notices<8> set reports a missing program once, naming the PATH it searched, and reports again when the program is found. It flushes stdout first so the output stays in order. Tests should pin down several cases: a '/' name is taken as given, another user's binary is skipped, an entry that is too long is skipped, and the "not found" and "found again" notes each appear once.